The letter view lays out its page with private, hand-typed numbers: a paper centre used to centre letter text vertically, and a fixed vertical position for the office code image. The paper's vertical extent appears only in a comment, so nothing ties these numbers to the paper's real top and bottom, and nothing outside the view can check the result. I want the view to place plain letters and code letters from one shared description of the paper and code positions, and to expose how tall the wrapped text is. That way a test can confirm the text stays on the paper and clear of the code.

Today SetUp wraps the letter, counts lines by the L'\\' separators, and works out a local height from line height plus line gap. Letters with a code start at kCodeTextY. Other letters start at the larger of kTextY and kPaperCentreY minus half that height. Draw puts the code sprite at kCodeX, kCodeY. Both kPaperCentreY and kCodeY are file-local numbers. The comment says the paper spans y 40 to 590, but no code uses those bounds, so if the paper art or the code position moves, the centring and the code placement drift without warning.

I'll describe the layout by the paper's top and bottom edges and the code's top edge, kept where other code can reach them. That is probably a shared header, and I still need to confirm where it lives. Centring becomes the midpoint of top and bottom minus half the text height, which matches the old formula apart from integer rounding on odd heights. Draw places the code at its shared top edge. I'll drop the vertical part of the margin comment, because that knowledge now lives in the named edges. I'll also keep the text height as the member mTextHeight instead of a local, so the measured block survives SetUp. The other choice would be to keep the local constants and copy them into tests, but that only duplicates the numbers again.

Edge cases: a long plain letter is still clamped so it starts no higher than kTextY, so it can run past the paper's bottom. A code letter always starts at kCodeTextY whatever its length. A test should check two things using mTextHeight and the shared edges. First, a short plain letter is centred between the paper's top and bottom. Second, the text of each code letter ends above the code image's top edge, and the text of each plain letter ends above the paper's bottom. Any other caller of the removed constants needs a look.